Arithmetic and comparisons in their script-object forms are slow in the common cases. Today every `+`, `-`, `*`, `/` and every comparison on script values goes to the script-object runtime, even when both operands are plain numbers or `+` joins two texts. Hot loops over numbers and string building pay for conversions that cannot change the answer. These cases should be answered directly. The results must match the runtime's bit for bit, including NaN, -0 and the infinities. Bools, undefined and oversized texts must still reach the runtime so that its conversions and errors apply.

Right now ExecScriptOperator checks that the script object runtime exists. It then sets up undefined left and right values, takes the two operands off the stack and hands everything to the runtime's hooks. That path is taken even when both values are reals or int32/int64 numbers, and even for `+` of two strings. For numbers, ToPrimitive and ToNumber return the number itself, so the runtime only does IEEE arithmetic on the same doubles. For two strings, the runtime just concatenates them. The round trip adds nothing but cost.

My plan is a small check in front of the runtime call, ScriptQuick, used only when there are two operands. It succeeds only when both operands are VM_VARIABLE and both stack slots hold values. A PlainNumber helper reads real, int32 and int64 as doubles. It rejects bool on purpose, so ToNumber of true stays with the runtime, along with undefined and everything else. Arithmetic covers add, sub, mul and div in mode 1, plus add in mode 2. The comparisons are kinds 7–10 and 12–15. Kind 11, `in`, is excluded because it is not numeric. C++ double semantics already give the required answers: a NaN makes `<`, `==` and the other relations false and `!=` true, and `-0 == +0` holds. I keep the number checks as always-inline free functions. That way the plain loop's handlers can reuse them through a TwoValues guard: H_ADD, H_SUB and H_MUL fall through to ScriptArith after the typed Arith, and H_DIV tries only ScriptArith. Lifting the checks out beats duplicating the logic in both paths, and the fused set-then-branch handler can also accept the script comparison kinds except 11.

I also want `+` on two texts in mode 1. Before I build anything, I compare the combined length to g_VMScriptObjects.maxTextBytes. If it is too long, I return false so the runtime raises its own RangeError. Otherwise I grow the left text in place when ConcatInPlace says no one else can see it, as the typed form does, and fall back to Concat if that fails. I release the two operands with ReleaseAbove instead of Drop, because they hold references. Then I push the joined string with flags cleared.

The result types matter. Arithmetic pushes a real through RValue_Real, even for int32 inputs, because the runtime works in doubles. Int64 operands above 2^53 lose precision in double(v64), but the runtime's ToNumber probably does the same conversion; the test should confirm it. Comparisons drop both operands and push an int32 0 or 1. I should check that this matches what the slow path pushes for a comparison result, given the boolAsItem parameter.

If the quick path declines, nothing is touched: every check runs before any Drop, so the runtime sees the stack unchanged. The quick path is also reached only after the check that the runtime exists, so its preconditions stay the same.

The test should run every pair from a set of operands: 0, -0, 1.5, -3, NaN, ±inf, 1e308, int32 7 and -2, int64 2^60, a bool and undefined. For each add/sub/mul/div in each allowed mode, the interpreter's answer must match the runtime's binary hook bit for bit. That means comparing raw bits with memcmp, so -0 and NaN are checked exactly. The test should also run each comparison kind, and `+` of two texts, including a shared left text that must not be changed in place.